The AVI clip test file and several entry-dialog test files don't match the project's formatting conventions. Some long string-concatenation expressions in the test's file builder break at awkward points, one continuation line in a frame list is misaligned, and the test include blocks aren't in sorted order. Running the formatter over the test sources should leave them untouched. Please bring these files into line with no change in behaviour.

In the AVI test file, `Build` makes the avih and strf header strings by concatenating `U32(...)` calls and zero-filled `std::string` padding. The expressions are wrapped by hand. As a result a logical group, such as the frame count followed by its 12 bytes of padding, sometimes ends up split across lines. In the `TruncatedOrScrambledFilesNeverReadOutOfBounds` test, the second `Bytes({...})` entry of `layout.frames` isn't aligned under the first element of the brace list. In the entry tests, `tests/util/DialogScript.h` is included before `tests/entry/EntryFixture.h`, which isn't alphabetical.

I'll rewrap the avih and strf expressions so that no line runs over the width limit and the frame count stays next to the 12 bytes of padding that follow it. I'll reindent the frame-list continuation and swap the two include lines wherever that pair appears. I could leave the wrapping as it is and only fix the include order, but then the formatter would still flag these files. It's simpler to accept its output across the board.

The risk is in the concatenation. Every operand has to stay in the same order, with the same padding lengths and the same `char(layout.bits)` and `"\x01"` pieces, or the generated AVI bytes change without anyone noticing. Swapping the includes is only safe if each header includes what it needs itself. That probably holds, but it's worth a check. No new test is needed. The existing AviClip tests and entry tests should pass unchanged, and a formatter check over these files should report nothing.